When an estimate has a priced position sitting between one section's total and the next section's heading, the exported estimate sheet's section total formula leaves that position out. The formula only sums from the section heading, but the grid counts every position since the previous section total. The sheet then shows a different section sum than the grid, and after LibreOffice recalculates, the totals no longer match what the user saw. Every exported document, the estimate sheet included, should show in each total row exactly the sum the grid shows, even for such stray positions.

Today EstimateSheetFiller::positions builds each section total formula as =СУММ(J…:J…), running from the last recorded section start up to the row before the total. The grid counts differently. A section's sum covers every position after the previous section total, so a position placed after "Итого по разделу 1" but before the heading of section 2 belongs to section 2 in the grid. In the sheet it falls in no range and is counted by no section total. The offer and local estimate write values, so they probably already agree with the grid. Only the formula path of the estimate sheet diverges.

The fix I want is to start the range at the row just after the previous section total. For the first total, it starts at out.firstPosition. I considered moving sectionStarts backwards to cover stray rows. But the rule the grid really uses is "since the previous total", so keying the range off sectionTotals matches it directly and needs no heading bookkeeping. I keep the guard that a section start exists, and I keep the subsection handling unchanged. Subsection totals are still compared by row number. I need to check that subtracting them still works when the range now starts earlier than the heading, and I think it should, because those rows lie inside the range either way.

For the tests, I add a totals case with two sections, where a priced position ("Вывоз мусора") sits between section 1's total and section 2's heading, plus VAT on top. SectionTotalsAreTheGridsSums currently checks only the last case and skips templateIndex 0. It should now run the last two cases across all layouts, including the estimate sheet. The sum is read from column 10 for the estimate sheet (J, the formula column) and column 7 for the others. The trace should name both the case and the layout.

The test should pin down that each section total cell equals the grid's sectionSums entry. In particular, section 2 must include the stray position. The existing LibreOffice recalculation test then also covers the new case through the shared case list.